The shelf expander runs its key and shelf filters one sample and one channel at a time, with all filter state in memory. For mono and stereo this is slow. It should run faster and give bit-identical output, so that existing results and tests still hold.

Today tdShelfExpander::Process loops over every sample and every channel. Each EQ_RBJ's IIR_DynamicSOS steps through memory, so a loop can't keep the state in registers. The new path holds the section state in locals through IIR_DynamicSOS::Single, or through Pair, which puts two channels in the lanes of one vector. To build those, the owner needs a mutable section from EQ_RBJ. Right now there is only the const GetDynamicSOS, so I'm adding a non-const overload. Designs should still arrive only through SetParam, and I'll note that in a comment.

The Pair with sharedSteps only gives the same bits when both lanes hold identical glide steps, since both lanes then load them from the first section's tables. HasSameDesignAs alone doesn't show that, so I'm adding HasSameDesignAndStepsAs. It combines HasSameDesignAs with IIR_DynamicSOS::HasSamePendingSteps, which compares Index and then memcmps the pending entries of each table. Tests should check stereo output against the per-sample path bit for bit, including mid-glide and with differing steps, where CanProcessTogether has to refuse the fast path.